When an entity leaves the entity system by a path other than destroyEntity, such as a direct destroy or a save-game creation under its id, the replication writer keeps a stale entry. That entry points into freed components and keeps the id from being registered again. Gameplay code also has no way to learn that an entity has left the island.

Today the writer drops an entity only when removal starts in this class, through destroyEntity and unregisterEntity. If the underlying EntitySystem destroys an entity some other way, the writer never hears of it. The same happens when createEntityFromSaveGame now releases an existing entity under the id before claiming it. The writer's state then refers to freed components and blocks re-registration of the id. Patching every call site cannot cover paths outside this class, so I am hooking the entity system's own removalObserver. I install a static onEntityRemoved with this as context when the system is created. That observer calls pWriter->unregisterEntity( id, false ) whenever a writer is set.

On top of that I am adding a user-facing setRemovalListener. The listener is told from unregisterEntity when removal starts, if the entity still exists, and again from onEntityRemoved when the entity actually goes. So it may be told twice, and the header comment has to say so. The listener is cleared on destroy. Tests should pin down three things: that an entity destroyed straight through the entity system leaves no writer entry, that its id can be registered afresh, and that a save-game creation over an existing id notifies the listener.